The exchange fuzz harness reports false failures when recovery is on. If an early try returns a reply with device status and data, and a later retry then fails in the library, the reply buffer is no longer untouched and the check fires. The untouched-buffer expectation should hold only for a single exchange without recovery.

In DriveExchange, after the call, the harness asserts that when result is 0 and LibraryFailure(error) holds, the reply buffer is Untouched up to limit. That assumption is right for one exchange, since reply data is copied only once the frame is whole and checked. With recover set, though, the command is tried again. An earlier try can deliver a reply with a device status and copy its data, and a later try can then fail in the library. The buffer then rightly holds the earlier data, and the check trips on behaviour that is correct.

I limit the check to !recover rather than loosening Untouched or tracking which try wrote what. The non-recover path keeps its full guarantee. Tracking per-try writes would mean reaching into the exchange internals, which the harness probably does not have access to. I'll add a comment explaining why. The box-reader changes in the test support are separate, for de-duplicating dialogs.